Some diagnostics, such as the DuanH2O warning about an unknown parameter set, are printed straight to stderr with fprintf. A host application embedding the equation-of-state library cannot capture or redirect them. Every such message should go through the project's common logging path instead.

Right now the DuanH2O constructor accepts `set` 0 or 1. For any other value it calls std::fprintf on stderr with "DMW H2O: parameter set %d does not exist (0 or 1)" and then carries on to set `molar_mass[0]` and `bulk_molar_weight`. Because the message bypasses the platform logging layer, an embedder that installs its own sink never receives it.

I'm routing it through platform::diagf and including "platform/LogSink.h". The format string and argument stay as they are, so the text does not change. The control flow also stays as it is: there is no exit and no exception, and the molar mass setup still runs. The same substitution has to be made in the IUPAC CH4/CO2, Ideal and LK_EOS sources so that nothing keeps going to stderr directly. One of those files would end up including LogSink.h twice, which is probably harmless behind its include guard but is worth tidying. A test should build DuanH2O with `set` = 2 under a capturing sink and check that the sink receives this exact message.